When an upload's flush fails, the upload stays around today. A retried FinalizeUpload can then flush nothing and acknowledge bytes that never reached the disk. A failed directory flush can also leave a new blob name that may not survive a power loss. Uploads should fail safely and clients should start over.

The header comment describes FinalizeUpload's current behaviour. It checks the digest, flushes the file, moves it to the blob path and flushes the directory. A failed flush before the move keeps the upload, the same way a digest mismatch does. That is wrong for flushes. After an fdatasync fails with EIO, the kernel may count the dirty pages as clean, so a retry succeeds without writing anything. The only honest outcome is to discard the upload, so that later FinalizeUpload and AppendUpload calls see ErrNotFound. I also want writeback to start while large appends arrive, so completion is not one giant flush. A failure in that range flush has to discard the upload too.

For the directory flush, keeping the upload is not enough either. The blob name itself can't be trusted, so I'll remove a name that this move created. A name that was already there before stays. The digest-mismatch path still keeps the upload. Tests should inject EIO into the completion fdatasync, once after a small append and once after an append spanning several buffers, and into the range flush during a 40 MiB append. Each case should check that the upload file is gone, that ErrNotFound follows, that no blob appears, and that a fresh upload succeeds. A test should also check that range flushes happen mid-stream and that no data flush happens during appending.